Syntax and semantic error messages raised while running a program's procedure steps report line numbers counted inside the step's own text instead of the line in the program file. This makes errors hard to find in longer programs. Messages should point at the real program line.

Today run_step receives only the procedure name and the step text. The parser builds step_text by joining the step's statements, each ended by ";\n", and it drops where each statement sat in the program. So when the engine reports message 9003 with bad.line, name.line or the token line, it uses the line as counted in that rebuilt text. I want the parser to record each statement's program line alongside the text, and run_program to pass that list through run_step. StepState then holds it as statement_lines so the engine can map a step line back to a program line.

I give the parameter an empty default. Kernel tests and other callers that run text which never came from a program can then leave it out, and the engine falls back to the step line when the statement number is out of range. For a statement that spans several lines, the mapping adds the offset from the statement's first line to the recorded program line. A test should run a multi-step program with an error on a later line, including one inside a multi-line statement, and check the reported program line.